When a conversion is killed outright (for example with kill -9), the output folder keeps a hidden half-written file, because no cleanup code gets to run. The conversion is being changed to write its new file without any name where the system allows it, so that such a file disappears with the process. The stop-signal test has to follow. It must still find the new file while it grows. It must also check that a hard kill, like TERM, INT and HUP, keeps the earlier output untouched and leaves the folder exactly as it was.

Today the stop test starts the CLI on a long input and polls `HiddenFile` on the test folder until a hidden file there passes 4 MiB. Then it sends the signal and checks the exit code and the stderr line. It checks that out.wav still holds "an earlier conversion" and that `HiddenFile` finds nothing. This depends on the new file having a name in the folder. Once the conversion writes an unnamed file, nothing shows up in a directory listing. The loop would run to its 30-second deadline and report that the conversion ended before it could be stopped, and the final check would then be skipped.

So I will find the file through the running process instead of the folder. A new helper, `NewFileSize`, reads the links under /proc/<pid>/fd. An unnamed file shows there as "#inode (deleted)" under its folder, and a hidden one shows under its dot name. I accept a target only if it starts with the folder path and the next character is '#' or '.'. That filter matters because the process also has other files in the same folder open. Its stderr goes to err.txt there, and the long input is probably there too, so a plain prefix match could return their sizes. I stat through the fd link and require a regular file. A readlink that fails, as when the process has just exited or an fd closes mid-scan, is skipped, and -1 means nothing was found yet. The helper relies on /proc, which ties the test to Linux. It also covers both the unnamed and the hidden-name cases.

For the end check, listing hidden names is too narrow, because a leftover could be named anything. I take the folder's entries before the run and compare them after. err.txt is created after that snapshot and unlinked before the comparison, and out.wav and the long input exist in both, so any difference is a stray file.

With this in place I can add SIGKILL to the cases. No handler runs, so stderr must be empty, and the exit code the process helper reports should be 137. I expect that helper maps a signal death to 128 plus the signal, as the other cases' 143, 130 and 129 suggest, but that is worth a look. The earlier output must survive and the folder must match the snapshot, because the kernel drops the unnamed file with the process. That only holds when the CLI really gets an unnamed file on the test's file system. On one without that support a hidden file would remain, so this case probably depends on where the temp folder lives.

The engine side has to provide the behaviour itself: creating the aside file unnamed where possible, and putting it in place or dropping it. The stop-watching file system must remember the hidden path from the aside file's creation until it is put in place or dropped. Elsewhere, a real-disk variant that forces hidden names lets both paths be tested, including a folder renamed mid-run. This test should pin down that every stop signal, SIGKILL included, keeps the earlier output, leaves the folder unchanged, and gives the right exit code and message.